When a line is read as a comment, the text of the comment is not reported: callers get the line's kind and position but nothing of what follows the ';'. Tools that want to show or check comments need that text, with the surrounding blanks removed.

Right now LineInfo carries a Name for sections (the text between the brackets) and for keys (the text before the '=', or the whole line). For a comment line, VisitLines reports the kind and the line's columns, but Name stays empty, so a caller has to slice the raw line itself. Rather than add another string field, I'll reuse Name for comments as well. It already means "the meaningful text of this line, blanks trimmed", and a comment has no value part, so Value and HasEquals stay as they are. In VisitLines, for LineKind::Comment, I'll skip blanks after parts.First + 1 and trim blanks before line.End. The field comment in the struct has to say this, which means rewrapping it.

There are edge cases. A comment made of just ';' or ';   ' should give an empty Name. Blanks inside the comment must be kept. Trailing blanks must be trimmed. I'm leaving NameAt unset for comments, so tests shouldn't expect a position. Tests should pin down all three of those edge cases, and check that section and key parsing don't change.